After any edit to the text, the picture shelf decodes every row it shows again, even rows whose elements did not change. Only the rows whose own elements changed should be decoded again. The walk over elements should go on serving the export and import of texts too large for element records, with the same contexts and labels as now.

Right now `ElementWalk::next` reads each section of its kind with `read_body` and collects the label lines. It skips elements with no source label. For the rest it keeps the body via `body_text` and counts the Type/SubType pair in `seen_`. It builds the context and also fills `record_` with type and subtype offsets (0 when empty), their sizes, `nth` and `label_count`. So the walk is where element records come from. Records are now to be made by `make_element_records` on their own, which is probably what lets the shelf compare element bytes instead of the whole text. The walk's only remaining users need `context()` and `labels()`. I am therefore dropping `body_`, `record_` and their accessors rather than keeping a second copy of record-building in sync, and I am updating the header comment.

The walk and `make_element_records` have to read each body the same way. They must skip the same label-less elements, including the `zero_fallback` case, and count `seen_` in the same order, or the k-th element stops matching the k-th row. Any other callers of `body()` or `record()` still need a look. A test should pin down that after an edit only the shown rows with changed elements are decoded again. A second check should confirm that the contexts from export and import of an oversized text stay the same.